The FCS writer can still produce a file that strict readers reject. If every accepted TEXT delimiter begins or ends some parameter name or value, the writer falls back to backslash and leaves it at the edge of a value, which readers cannot tell apart from the separator. Such a file should be written conformantly, and the user should be told what was altered.

FILENAME also treats a backslash as a folder separator, although on this platform it is part of the file name. It should match how samples are keyed elsewhere.

Finally, the guard that refuses to overwrite a loaded sample's file only protects FCS and binary exports. It should cover every writer that replaces files.

Today chooseDelimiter walks through an order of preference. It keeps backslash if no keyword or value begins or ends with it. Failing that, it takes the first other delimiter that occurs nowhere, then the first other one that stands at no edge. If all of those fail, it returns backslash anyway. In that last case the TEXT holds a value that starts or ends with a doubled delimiter right next to the separator, and a strict reader misparses it. Nothing after the choice repairs this, so the file is wrong and nobody is told.

The fix I want is a step that runs after the delimiter has been chosen. It replaces the chosen delimiter with "_" wherever it stands at the front or back of a value, and prints a line naming the keyword and giving the original and new value. This step can only do anything in the final fallback, because every earlier branch already guarantees the chosen delimiter is at no edge. Running it unconditionally therefore costs nothing and keeps the logic simple. Only values need touching, since the keywords are the program's own and never begin or end with a delimiter. Occurrences inside a value stay and are doubled by the existing escaping. The edge test itself becomes a small shared helper, so chooseDelimiter and this step agree on what "at an edge" means. Checking for an empty value first matters, because front() and back() must not be called on an empty string. A one-character value equal to the delimiter hits only the front check and simply becomes "_". I prefer this over inventing a new delimiter, because FCS 3.1 only allows certain ones and the writer already restricts itself to five. Renaming at the edges is the least lossy conformant option.

For FILENAME the writer currently cuts at the last "/" or "\". DefaultStateStore::sampleKey is the canonical way samples are keyed by file name. It now cuts only at "/", so a name like back\slash.fcs stays whole. Using sampleKey for FILENAME keeps the written name and the sample key consistent. A path with no slash at all still yields the whole path, and it still goes through utf8FromLatin1.

The loaded-sample guard lives in FcsWriter::mayReplace, so the text, image and side-file writers that also use ReplacingFile are not covered. I want the check inside the shared write path instead, most likely where ReplacingFile opens. It would use a registry lookup that returns the loaded sample's path equivalent to a target, compared with std::filesystem::equivalent and an error_code so missing files don't throw. With that in place, mayReplace and its filesystem includes leave this file, and writeFcs and the writeBinary paths just call file.open(). The refusal message "Not written: … is the file of the loaded sample …" must stay identical, since existing tests look for it. The header comment on writeFcs should describe the backslash fallback and the FILENAME rule.

ReplacingFile then needs the registry lookup and the message, which still needs a look there. The writeAll path should also report that nothing was written when it refuses.

For tests, one case gives each of the five delimiters at an edge of some name, including a value with a backslash inside and at its end. It should pass the strict checker, print the "written as" line, and read back "_lead" and "in\side_" with the data intact. A second case writes to a path ending in a file named with a backslash and expects FILENAME to keep it. A third makes ReplacingFile::writeAll refuse a link to the loaded sample with the exact two lines of output, leaving the source bytes unchanged.